When an import (a dropped file, the scripting interface or vantrelctl) is refused by the keyboard for its keys, the document still sits in the editing store. Nothing lets the user take it back. The import should then become one step of Undo, named for what was imported, so a bad import can be reverted like any other edit.

Today WriteDocument calls session.Install with only the image. If the keys are not taken, it records the read-back and returns early, and none of the lighting is written. The replaced store stays pending with no record of what it replaced. EditSession is getting an undo history, and its Install will accept a name so that a pending install becomes a whole-store step. WriteDocument only has to pass that name through. I'm adding a `what` parameter, defaulting to empty so existing callers still compile. InstallDocument already has an `operation` string for its messages, so it forwards that. The other WriteDocument callers probably need a look to decide whether they should name the step too. When the keys are taken, the lighting path stays as it is.

Separately, I'm pulling the per-profile read of user colour modes out of ReadColourParts into ReadProfileUserModes. Code that needs one profile's modes, probably for lighting steps, can then read them without going through every profile. It must keep the same behaviour: use the profile's own file when it exists, and fall back to the default file otherwise. A failure in the exists check counts as "absent".

Tests should pin down three things. A refused import leaves exactly one undo step, named for the operation. Undoing it brings back the earlier store. ReadColourParts gives the same modes as before.